Several Qt-dependent test files each set up the application object their own way. Some include a shared GuiApplication header, and one defines its own gtest environment class. Every test binary that needs a QGuiApplication should get it through one common environment.

Today this database test includes "GuiApplication.h" and relies on whatever that header arranges to create the Qt application. The thread-query test instead defines a local Application environment that builds a QGuiApplication from a static argc/argv in SetUp and resets it in TearDown. So there are two mechanisms doing the same job. The local one also hardcodes its own program name, and that pattern would get copied into every file that needs it.

I'm replacing both with one templated gtest environment, QtTestApplication<QGuiApplication>. It is registered per file through testing::AddGlobalTestEnvironment and stored in a file-level kApplication constant. Making it a template probably lets a later test ask for QCoreApplication or QApplication without a new class. Each file now includes <QGuiApplication> directly, because the template argument needs the full type. The other files that include GuiApplication.h must be switched as well, and that header can probably be removed afterwards, which still needs a check. Each binary should end up registering exactly one environment. The existing tests, which need a live application during their cases, are what show that the environment works.